The record form has a change-history page listing what was done to the shown employee. When the user starts entering a new record, that page should be empty, because a new entry has no history yet. Otherwise the new entry could appear to carry some other record's history.

In BeginRecordEntry, frmMain sets up the form for a fresh record. It shows the picture area, reveals cmdPicAddEdit[1], and enables it for access level 3 and up. The history page on tabNameInfo is filled only from ShowEmployeeRecord, where it gets the slot and the grid's name. Nothing here resets it, so after the user views someone and then starts a new entry, the previous person's history would probably still be on the page.

I'll call ShowRecordHistory(tabNameInfo, 0, QString()) right after the picture controls are shown. This reuses the same routine the record view uses rather than clearing the page widget by hand. Slot 0 and an empty name mean "no record," which matches how the history command treats slot 0 as unset. That needs an include of history/HistoryPage.h. It is worth checking that ShowRecordHistory handles slot 0 without touching the data file. A test should show the record of an employee with history, begin a new entry, and expect the history page to list nothing.